Casting a Zi Wei Dou Shu chart costs more than it should. This matters most when charts are computed in bulk. Each palace row stores its entries as 32-bit integers, so a chart's rows are much larger to clear and copy than the values need. Computing a chart also repeats work on every call: it wraps positions by division, searches the palaces for names, and checks ranges before each brightness lookup. I want chart computation to be faster and the rows to be compact, one byte per entry. Every chart must come out exactly as it does today.

Today `Pos` calls `Wrap(n, 12)` on every call, so each position costs a modulo. Each of the four series loops through `SeriesPos`, which wraps again for every member. `PlaceLastMinorStars` scans all twelve palaces to find where 奴仆 and 疾厄 were named. `SetBrightness` checks each code against the bright-star range before indexing `kBrightness`. `Append` keeps `used_` per palace, but it starts at 0 after `Compute` clears it, so the first append to each palace walks past the name and stem entries. `InsertMark` shifts the entries back by one but leaves `used_` alone.

The header is moving `Rows` to `uint8_t`, which makes the rows a few hundred bytes instead of four times that. Every int written into a row then gets an explicit `static_cast<uint8_t>`. I'll add a `static_assert` that `kSymbolCount <= 256`, so a code can never be silently truncated. Levels already fit in a byte. `DecadeStart` becomes an inline function in the header with a branch-free sign, so the out-of-line definition here has to go. I checked the inline form: `p - LifePalace` lies in −11…11, C++ remainder keeps the dividend's sign, and adding 12 to a negative result gives the same `k` as the old `(steps % 12 + 12) % 12`.

For `Pos`, every sum the steps produce lies within a few rounds of 1–12. I'll build a `constexpr` table from `Wrap` itself for −48…95 and fall back to `Wrap` outside that range. Results are identical by construction, and an unexpected value still works, just slower. For the series, a template helper takes the wrapped start once and then steps with a next/previous table over 1–12. That removes one wrap per member, and the four call sites become one line each. I could have kept `SeriesPos` and relied on the faster `Pos`, but stepping is simpler and avoids the addition too.

Palace names get a `named_` array filled in `PlacePalaceNames`, indexed by code minus `kMingGongCode`. `named_` is reset in `Compute`, alongside `placed_`. The names are always placed before step 34, so the lookup matches the old scan. For brightness, a compile-time table indexed by symbol code replaces the range test. Rows for codes without brightness are zero, and `Brightness` was just cleared, so series members and marks still get 0. The check `code > 0 && code < kSymbolCount` guards the index. I'll keep the existing `static_assert` that the rows are in code order.

After `PlacePalaceStems`, every row holds its name and stem, so I set `used_` to `kFirstStarEntry` there. Probably both entries sit below it; I need to confirm that against the header. In `InsertMark`, when the first empty slot lies behind the inserted mark, it moves back one, so I increment `used` when `used > e && used < kEntries`. `Append`'s while loop would have skipped the occupied slot anyway, so this keeps the counter exact rather than changing the result. I'll update the comment in `Append` to say that inserted marks count.

Tests should compare full charts, meaning rows, brightness, masters and decades, against the current output across many dates and both sexes. That covers forward and backward charts and every bureau. They should pin `DecadeStart` for every `p` in both directions, and `Pos` at −48, 95 and just beyond them. They should also cover an `Append` after an `InsertMark` in a full or nearly full row, and check that series entries keep brightness 0.